The test helpers carry small indirections that hide what they do: a one-use function that only builds the "result=" line a page logs, and a Fake page that maps its upper and lower rows to slots with its own conditional. As the window's examples move into tables, these helpers should be leaner and read directly. The expected logs must stay exactly the same.

Today `expected` ends by calling `sentence`, which joins "result=", the page's prefix, the number as `written` at 15 digits with the separator, and the suffix. I find no other use of `sentence`, though I'll search the project before dropping it. I'll build the same string in place in `expected`. The prefix and the written number get their own parentheses so the concatenation starts from a std::string even if `prefix` is a plain character pointer. Otherwise "result=" + prefix could be a pointer addition. The text must come out identical, character for character.

In `Fake`, `index` maps Row::Upper to 0 and anything else to 1. Casting the row to std::size_t does the same only if Upper's underlying value is 0 and Lower's is 1. I need to confirm the order and values in the Row enum, since `fields` is read and written by that index. The window fixture already casts Page to int for tab indices, so the cast matches its style. The current tests of `expected` and of the Fake page's field texts should pass unchanged. Any mismatch in a result line or a swapped upper/lower field would show up there.